When the user tries to under-promote, the engine answers only "Illegal move (the device promotes only to a queen): …". Some GUIs, among them PyChess and Knights, show nothing of that line. The user never learns why the move was refused, and in a game already under way the GUI waits for ever while the device's clock runs. The engine should also give the reason as a user-facing error. In a game under way, the device should give the game up. After a resignation, a GUI that keeps asking the engine to move (Knights does) should get the resignation again rather than silence.

Today userMove rejects an under-promotion with the "Illegal move (the device promotes only to a queen)" line and returns, so neither the core nor the device sees it. GUIs that ignore "Illegal move" show nothing to the user. If the device has already started playing, the game is simply stuck. The existing take-back path already handles a comparable dead end: it sends a tellusererror, then "resign", and sets gameOver_. After that, think returns silently when gameOver_ is set, so a "go" from Knights gets no reply. That matches the current test, which expects an empty answer to "usermove d2d4", "go" after resignation.

I will keep the "Illegal move" line and follow it with "tellusererror The chess device promotes only to a queen." When the game is not already over and deviceStarted_ is true, I will append "It resigns this game; start a new game to play on." and call resign(). Before the device has started, the GUI can simply let the user try another move, so there is nothing to give up. That is why the first two rejections in the test expect only the error text, with no resignation.

For the repeated asks, I do not want every gameOver_ case to reply "resign", because other ends of a game should stay silent. So I will add a resigned_ flag, set it in resign(), and clear it in resetGame(). Then think answers "resign" only when both gameOver_ and resigned_ are set. The outOfStep_ handling stays as it is. The usermove that comes with the go probably still produces nothing of its own, so I will write the test to allow only "resign" lines, without fixing their exact number.

The tests need updating. The two early under-promotions expect both lines and leave the core untouched. Then, after the device has replied e7e5 to e2e4, "usermove g7g8b" should yield the illegal-move line, the error text with the resignation sentence, and "resign". In the take-back test, the post-resignation ask should now answer with a non-empty set of lines that are all "resign", and "new" should still start a fresh game.